When an extension download fails its size or digest check, the installer gives no trace of which file it was fetching, so a failed attempt cannot be told apart from one that never began. The "Copying extension file" line, with the target path the server named, should be written for every attempt before the body is judged, also when it is rejected. A rejected body must still leave nothing behind. Separately, the test that trusts a temporary root certificate must also work under Wine.

Today copy_extension_file_step fetches the body into a partial file through fetch_checked and only works out the target name afterward. A body that fails its check returns an error from fetch_checked before that point, so no trace line is written. I am moving the naming and tracing into a callback that fetch_checked calls once, as soon as the name is known. That is on the first chunk, or after the fetch when the body is empty and no chunk arrives. The failure then still shows which file was being copied. The same callback refuses a missing name or one that fails check_plain_name, so a bad name stops the download early.

The test I am adding in the extension download suite takes a good download and sets its expected content to size 5 with the digest of "modul". The server still sends "module", so the size check fails. It runs with two attempts and zero delay and uses the new CapturedOutput helper to read standard output. The output must hold exactly two identical trace lines, one per attempt, each with the UTF-8 path of Extension/vss-module.dll under the install folder. The error kind must be InvalidSize. The earlier copy must be left as it was, and files_below must list only that one file, with no partial file behind.

The TrustedTestRoot helper adds the certificate to a registry store. Under Wine, store changes stay in memory until they are committed, but the chain engine reads the registry. So once the certificate is added, I commit the store with CertControlStore and CERT_STORE_CTRL_COMMIT.